The nesting window misleads about parts that found no place on the sheet. It draws each of them at the position and turn the search last tried, but Save leaves such a part where the nesting parked it, above the sheet and unturned. The closing message numbers unplaced parts from 1, while the sheet labels parts from 0.

The window should draw every part where Save will put it. The message should number parts the way the sheet does and say where the unplaced parts are left, so that what users see matches what they get.

Today the canvas paints each item with its own dx, dy and angle. For an item with status NEST_CANCELED those fields still hold whatever the search last tried. nest_apply is different: it zeroes dx, dy and angle for CANCELED items and marks them parked. So the picture and the saved result disagree for exactly those items. I want one function in the header, nest_saved_placement, that returns the move and turn Save uses. For CANCELED items that is zero for all three, whatever the fields hold. Both nest_apply and the canvas paint will call it, so they cannot drift apart again. Patching the paint code alone would duplicate the rule.

nest_closing_message builds its numbers with p.index + 1. It should use part_number so the numbering matches the sheet. It should also end with a parked-parts line, exposed as NEST_UNPLACED_PARKED so tests can match the message tail exactly. The header comment on the message format needs updating for both points.

Tests should pin down three things. A CANCELED item with stale dx, dy and angle is drawn at its unmoved outline chords. nest_apply leaves that part's dx, dy and angle at zero. The failure text now reads "Part 1" for the second item.